The save benchmarks compare our project save against a plain `cp` of the same bytes. A save, though, also flushes the new file to disk before it replaces the old one, so a crash never leaves a half-written show. The plain `cp` baseline does not flush, so the comparison is unfair. We need a baseline that includes that flush.

Today `BM_CpSameBytes` saves the fixture show with `project::SaveProject` and times a shell `cp` of the resulting project file. That gives a lower bound for raw copying. A real save also flushes the written file to disk before swapping it in, and that flush can dominate on some disks. Comparing save against `cp` alone blames our serialisation for time that is really spent in the flush. I'll add a sibling benchmark that runs the same `cp` and then `sync -d` on the copy, in one `std::system` call. That times exactly "copy plus make it durable", without the cost of a global sync.

Like the existing benchmark, it uses three iterations and real time. It skips with an error on a non-zero exit. It removes the copy while timing is paused, so each iteration writes a fresh file. It reports bytes processed from the project file size. One edge case is that `sync -d` with a file argument probably needs GNU coreutils. On platforms without it the command fails and the benchmark reports the error rather than a bogus number, and that is acceptable. The error text still says "cp failed" even when the sync step fails, which is worth a look.